Float properties saved to ini files are written in a format that depends on the process's current C locale. Under a locale that uses a comma as the decimal separator, values cannot be loaded back. Saved floats should round-trip regardless of the user's locale.

Today floatText formats with snprintf and "%.*G", using digitsOf(type) as the precision. That honours LC_NUMERIC, so a comma-decimal locale produces text like "1,5". setFromText parses with std::from_chars, which never looks at the locale and expects '.'. Under such a locale, a value the storage wrote itself fails the full-consumption check, and setFromText throws EConvertError. Writing and reading need one locale-independent format. Rather than repairing each call site, I want both directions to go through the shared helpers in the framework's Locale header. StoredFloatText handles writing and ParseStoredFloat handles reading, so other storage code can share the same rules. With that, cstdio is no longer needed here.

The helper probably emits a lowercase exponent. The old %G output used 'E', so I uppercase any 'e' to keep existing files and expectations unchanged. I still need to check that ParseStoredFloat rejects empty text and trailing garbage, as the old checks did. The EConvertError message text stays the same. A test should set a comma-decimal locale, then save and reload a fractional value and a value with an exponent. It should assert '.' and uppercase 'E' in the written text, and that malformed input still throws.